The shared OK and Cancel buttons used by the chart tool dialogs always show the hard-coded Chinese labels "确定" and "取消". A loaded translation never replaces them. They should go through Qt's translation system so that localized builds show the right language everywhere.

Right now kwAddDialogButtons builds its submit and cancel buttons from QStringLiteral literals. That means lupdate never extracts the text and no installed QTranslator can touch it. The function is a free helper, not a QObject member, so a tr() call is not available. I'll use QCoreApplication::translate with an explicit context, "DialogButtons", which needs the QCoreApplication include. I could call QObject::tr, but that puts the strings in a generic QObject context that is easy to confuse with others. Free helpers elsewhere, such as the pen style names, likewise use a named context with QCoreApplication::translate.

The object names "submit" and "cancel" stay untranslated, because stylesheets and tests probably depend on them. The translation is resolved when the button is created, so changing the language at runtime will not relabel dialogs that already exist. The .ts files still need regenerating to pick up the new context. A test should install a translator and check that the button text changes while objectName stays the same.